The login and password-change dialogs report their outcome as bare numbers: 10 for accepted, 5 for a first password, 2 for cancelled. These numbers are repeated in the shell interface comments, the command code, the form runner and the tests. Each copy has to stay in step with the others by hand. The outcomes should be named once and shared by all of them, so the meaning is readable and cannot drift.

Today the TLinkShell interface documents RunLoginForm and RunChangePassForm as returning 10, 5 or 2. The command code keeps its own private kResultOk = 10 and kResultFirstPassword = 5 and switches on them. The form runner returns a literal 2 when there is no form. The password-check tests compare against 10, 5 and 0 as plain ints. Nothing ties these numbers together, so changing one place silently breaks the others.

The password checks already live in link/PasswordChecks.h. I'll take the named results from there (kPasswordAccepted, kPasswordFirst, kPasswordCancelled, plus kPasswordStay for "keep the dialog open") and include that header in the shell interface. The interface still returns int, so implementers don't need to change their signatures. Only the comments need to name the values. The command code drops its local constants. RunPasswordForm returns kPasswordCancelled instead of 2. The tests type their expected results as TPasswordResult, so each check's outcome is pinned to a named value rather than a number.